When a keyed call gets a 503 because the database did not answer, its session remembers that answer. A repeat with the same key then replays the 503 and never runs again. A temporary failure should not be kept: the repeat should run the call afresh. The callback should also be able to shape its whole HTTP answer, including headers such as Retry-After.

Today runKeyedCall takes a callback that returns a protocol::CallResult, which has only a status and a body. In inSession, every answer goes into the idempotency store with remember and is wrapped with HttpResponse::json. The journal path does the same through answerOf, which turns any exception into a plain 500. So a 503 from an unreachable database gets replayed for as long as the key lives. Because the callback returns only a CallResult, it also cannot add a Retry-After header or map the failure to a proper status. I am changing the callback to return transport::HttpResponse and passing it through untouched. inSession will skip remember when the status is 503. answerOf will route exceptions through answers::failureAnswer for a failed write.

The journal path still calls finish with the answer it got. I am leaving that as it is and noting it for a later look. Callers that build the callback need updating. CallResult probably needs to carry the caught exception so they can classify the failure. The header comment should say that 503 answers are not kept. A test should send a keyed read-only call whose first run gives 503 and whose second run succeeds. With the same key, the second request must run and return the success. A non-503 answer must still replay exactly.